When a program shows the progress form with its main window as parent, the form disables that window while it runs. Because the form is a child of that window, it gets disabled too. If an error is reported, the user cannot press OK, Cancel or Esc, so the form can never be closed. The form must stay usable over the window it disables, for every variant.

In showEvent, TProgressForm picks the window to disable. For PluManager that is QApplication::activeWindow(). For the other variants it is m_mainWindow. Unless that window is the form itself, it calls setEnabled(false) on it. Qt propagates the disabled state to child widgets, and the programs create the form with the main window as parent, so the form goes disabled along with it. The error path then has a dead OK button. I want to keep disabling the window, since it stops input behind the progress form. So I explicitly re-enable the form right after disabling the window. An explicit setEnabled(true) on a child that is a window overrides the inherited state. Reparenting the form or making it a top-level would change how it is placed and owned, so I'd rather not do that.

The test should build a shown main window, then the form with that window as parent and setMainWindow. It checks this for ScaleLink, LabelEditor and PluManager. For PluManager the main window is disabled only if it is actually the active window, which may not hold under a headless platform, so the expectation is conditional. After show, the main window's enabled state should match that expectation and the form must be enabled. After SetStatus with an error, okButton() must be enabled. Clicking it must reach Closed, with both the main window and the form enabled again.